On Linux, with the Noto Sans CJK JP font that `make run` installs, the window and dialogs look broken. The layouts were designed for narrower Windows fonts, so texts are cut off or overflow their controls. Labels run under the combo boxes and edit fields beside them, the turn marker's outline crosses the texts of the column it frames, and the white player's name, count and clock are hard to read on the light blue panel. Every text should fit its control at every board size and in every dialog, and the white texts should stay legible. Tests should guard all of this so it does not regress.

Today the panel labels in the main window are plain QLabels, centred, with heights taken from the Windows design: 21 for the side columns and 19 for the middle. The dialog labels sit at fixed places. The turn marker is drawn with a hard-coded 2-pixel pen. None of this knows how wide or tall the texts actually are in the font Linux uses. Noto Sans CJK JP has a taller line and wider glyphs, so long messages such as 時間切れでモルヴァンの負けです。 or a long player name do not fit. The dialogs' labels run into the fields to their right, and in the history dialog the copy button's text does not fit.

The fix lives mostly in other files: a PanelLabel that shrinks its font to a set room and outlines low-contrast text, KeepClearOf for the dialog labels, line-height-based label heights, and a room inside the marker's line. My part here is the test file. I need tests that measure what is actually drawn and would have caught all of this. Eyeballing screenshots won't stop regressions.

For the fit test I write ShownTexts. It walks a window's visible children and, for each kind of text control, computes the text's bounding box at its real font and the room its control gives it, both mapped to the window. I follow Qt's style geometry instead of guessing. A push button centres its icon, 4 pixels and its text in SE_PushButtonContents. Radio buttons, check boxes and line edits use their style contents rects. A group box gets its top-left title. For a combo box I take its widest item, since any item may be chosen. For a PanelLabel I use FittedFont, narrow the room to Room() centred on the label, and add a pixel each side when it is outlined. Misfits then reports any box that leaves its room and any two controls that overlap, unless one is an ancestor of the other.

The main-window test runs board sizes 0, 1 and 2, with the longest message and the marker on each side in turn. It also checks that no label in PanelInfo overlapping the marker extends past the inner edge of its line, which is the geometry inset by 2 on each side. Then it shows the four dialogs with history text filled in. The test asserts the font really is Noto Sans CJK JP; otherwise it measures the wrong thing and passes vacuously. It also asserts the counts of measured controls ("10 10 10 10 10 10 14 20 3 2"), so a control that silently drops out of measurement fails the test instead of hiding.

For contrast, I don't want to test the palette, because white stays white by design. What matters is what borders the strokes. I grab each white-side label at the small board size and collect the luminance of non-text pixels adjacent to pure white text pixels. I take the median, which is robust to antialiasing, and require a 3:1 ratio against white. ContrastRatio itself gets pinned against known WCAG values: 21 for white on black, and about 4.54 for grey 118.

Edge cases: skipping invisible controls and controls with an empty visible region keeps hidden widgets such as the offscreen Cancel button out, though the counts will confirm that. I skip controls with no text, such as pictures. I also require more than 20 border pixels, so an empty grab cannot pass the contrast check.